Two places in the exchange code handle "write this row, and if it fails, remember why" on their own. The import write step and the text/info store each count failures, keep the last error description, and stop trying once the work database turns out to be locked by another process. They do this with separate fields and separate logic. The behaviour should be identical in both: failures counted and reported once, and no further attempts after a lock, since each one would wait out the busy timeout in vain. Today the two copies can drift apart.

Right now WriteRow in the import writer checks unwritten.locked itself and returns false early if it is set. Otherwise it opens the recordset and writes the row, and on a platform::Error it records the description and whether the number equals platform::dao::errLocked, then cancels the update. The caller bumps unwritten.rows whenever the result is false. Store::Write does the same thing over unstored_, failure_ and locked_. This is the same policy twice, with slightly different shapes.

I want one Unwritten type, in its own header that both the exchange header and the store header include. Its Attempt member takes a callable. It skips the callable and counts a row when locked. Otherwise it runs the callable and catches platform::Error to count the row, keep the message and set locked. Store then holds an Unwritten, and Unstored and LastFailure read from it. WriteRow becomes void and wraps its work in Attempt.

WriteRow still has its own cleanup. CancelUpdate must run on failure, so I catch inside the lambda, cancel if the recordset exists, and rethrow so Attempt still counts the failure. Close stays outside, running after Attempt returns whether the write worked or not. When Attempt skips a locked row, the recordset stays null and nothing gets closed. Write stops counting and just calls WriteRow.

Tests should pin down a few things. A failing row bumps rows and sets message. A locked error makes later rows count without touching the database. A partly written row gets CancelUpdate followed by Close. Store's Unstored and LastFailure should give the same values as before.